When a grid is narrower than its columns need, columns such as amounts and dates get cut off or pushed past the right edge. This happens even while a long customer or product name next to them takes up far more room than it has to. A clerk then has to scroll sideways, or cannot see an amount at all.

Wanted: when room is short, long names should shrink first, the longest first, but never below about eight characters. Codes, dates and amounts should stay whole and in sight, with room left for the vertical scroll bar. A shortened name should show in full in its tooltip. When the grid widens again, names should return to full width.

Right now the grid's column layout gives each column its base width. Any spare room, meaning the space left after the visible columns' base widths, goes to the one name column. When the base widths add up to more than the viewport, nothing yields. Every column keeps its base width, so whatever lies past the viewport's right edge is cut or out of sight. That is often an amount or a date, and those are the values a clerk most needs to read. The long text columns that caused the overflow pay nothing.

The fix belongs in layoutColumns. Before sizing the sections, I compute the widths to show from the base widths and the room left after the vertical scroll bar. Only columns that hold names may give way. I decide that from the field's rule: anything numeric, a date, a code column, a field with a displayFormat, or a column whose first row is right-aligned is not a name. The rest are free text like titles and product names, and those are safe to shorten with an ellipsis.

The shrinking has a floor of eight CJK characters, measured as eight times the advance of 中 in the grid's font. The longest names shrink first, until they are down to the next-longest, so that two long names end up sharing the cut rather than one being crushed. If every name reaches the floor and there is still not enough room, the remaining columns overflow as before. At very narrow widths, out-of-sight columns are accepted, but names still never go below the floor. When the columns already fit, nothing changes, so widening back restores the full widths. Prints should keep the widths the columns need, so this applies only to the on-screen layout.

A cut name must still be readable. The view already elides text with "…", so I make sure the tooltip for a cell whose text is elided shows the whole value. The tooltip handling needs a look to confirm it covers elided names, which is why the grid takes in QToolTip. The spare-room growth of m_nameColumn stays on top of the shown widths.

An existing test, about columns shown through a hidden key refitting, ran at the default size. With names now yielding, its badge column could be shortened, which is not what that test is about. I give it 900×300 so no name has to give way.

The new test builds a dataset with a 20-character product name and a title of the same length, beside a code, model, date and formatted amount. At 1200 wide nothing is cut. At 800, 660 and 300 it checks several things: only Title and Name are cut, both stay at or above the floor, and Name is narrower than its whole width. Above 300 it also checks that no column is out of sight and that the sum of widths leaves room for the upright scroll bar. It then sends a tooltip help event to the cut cell and expects the full name. Finally it resizes back and expects the whole width and no cut columns.